When `--query` is given several servers, an empty address shows as nothing: there is no name on standard error and an empty cell in the table. A very long address widens the ADDRESS column of every row, so the table is no longer readable. An empty address should appear as '' both in its error message and in the table. A long address should be cut short in the table, while the error message still shows it in full.

In the single-server text form, an empty address now prints as ADDRESS followed by '', and the failure message stays "Invalid server address". In the multi-server form, each failure message carries the address as a prefix, which is empty today. The table also sizes the ADDRESS column to its longest value, so a 5,000-character address pushes PING thousands of columns to the right on every line. The plan is to name an empty address '' in both the message prefix and the table cell. Cells in the table get cut to 40 columns, ending in "…", using the same width-aware cutting as server texts. I cut only the table cell and keep standard error in full, because that is where the user needs the exact input to fix it.

The test runs `--query` with an empty address, a 5,000-character address of '7's, and a real server. It expects exit status 1 and two error lines in order: "'': Invalid server address", then the full long address followed by ": Invalid server address". In the output, the second line should start with "'' " and the third with 39 '7's and the ellipsis. Every line should stay under 200 bytes. PING should start at byte 42 of the header: 40 columns for the cut address and two blanks. The ellipsis is three bytes but one column, so the byte and column offsets both work out here.